In constant mode, the red mark on a carrier's pattern selector currently follows whether that carrier's bit readout accepts the typed text, not whether the text names a pattern. A short bit string, which the readout shows padded as "0001", leaves the constellation point unchanged yet gets no mark. The operator should see the mark, with the usual selector hint and no dialog, whenever the text names no pattern.

Right now the selector's quiet mark is tied to the bit readout's verdict. The main window watches the bit readouts through watchBitReadouts, and the simulator is built from panelControls(). These are the two things I am taking out as the simulator becomes a plain function of the panel's inputs, with a PanelView in between. That coupling is the cause of the gap. The readout happily displays a short run of bits, padded to four digits, so the selector stays unmarked even though no pattern was chosen and carrier 4's real part stays at -0.3. The readout's job is display. Whether a text is a pattern is the selector's question, so the mark should come from the pattern check, probably next to the selector hint in pattern_selector.h, and not from whatever the readout accepts.

In the tests, the short-binary case keeps its readout check ("0001") and its point check, but now expects the mark, a tooltip equal to kSelectorHint, and no dialog open. That means the test file has to include the pattern selector header. I am also adding refused rows that are made only of bits but are too long for either a pattern or the four-digit readout: "10101" and a run of 64 ones. They pin down that length, not just the alphabet, decides refusal. The existing rows (stray digit, inner blank, 5000 characters) should still mark the selector without a dialog.